Two source files in the varnex registry code each carry an identical private one-line wrapper that appends a '/' separator to a folder path. Remove the duplicated helpers so every data-folder path is built through the platform's separator routine directly, with one definition of the behaviour and no change in the resulting paths.

In this file an anonymous-namespace withSeparator(folder) forwards to platform::withSeparator(folder, '/'). DefaultDataFolder uses it on the machine-profile target, the writable common data folder and the per-user data folder. The other file defines the same wrapper at file scope and uses it only when EngineStart::findDataFolder applies dataFolderOverride_. Two identical copies can drift apart, and the short name hides which separator is used. The alternative would be to move a single wrapper into a shared header. I would rather call platform::withSeparator with '/' at each call site. There are only a few callers, the separator stays visible where the path is built, and there is no new symbol to own.

Behaviour must not change. The empty-target check, the folderWritable test on the machine folder, and returning an empty string when the user folder is empty all stay as they are. The remaining job is to search the project for any other unqualified withSeparator caller that used one of these wrappers. A test should check that DefaultDataFolder and an override path each end in exactly one '/', that an already-terminated path is not doubled, and that an empty user folder still gives an empty string.